The warning box shown when something goes wrong, such as a failed download, has no warning sign on GTK 3. It looks like any ordinary question dialog. It should show the standard warning icon, so users can see at a glance that it reports a problem.

CreateWarningBox builds the box with gtk_message_dialog_new using GTK_MESSAGE_WARNING and GTK_BUTTONS_OK, then sets the title. On GTK 3, message dialogs no longer draw an icon for their message type, so the warning type only changes the semantics and not the look. To bring the sign back, I create a "dialog-warning" image at GTK_ICON_SIZE_DIALOG and attach it with gtk_message_dialog_set_image. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. I also call gtk_widget_show on the image, because the dialog may not show it otherwise. I use a themed icon name rather than a stock id or a bundled pixbuf, so it follows the user's icon theme. A short comment explains why the icon is set by hand.

The existing test already catches the box and checks its type and text. I extend it to fetch the image, again under the deprecation guards. The test asserts that the image is a GtkImage whose icon name is "dialog-warning", and that it is visible. The visibility check catches the case where the icon is attached but never shown.